The seeded stretch test only exercises the AVX2 stretch paths when the test machine has AVX2. The fallback paths used on processors without AVX2 never get checked against the sampling rule. Tests should be able to force the non-AVX2 paths, so both are compared on any machine.

Today has_avx2 caches __builtin_cpu_supports("avx2") in a static and returns it directly. On a machine with AVX2, SeededStretchesFollowTheSamplingRule therefore only compares the vector paths against compare_with_rule, and the scalar or older-SIMD fallbacks go unchecked. I cannot clear the cached static per round. Instead I add a state flag, avx2_stretch, which defaults to true and is reset to true in release_all. has_avx2 then returns the cached answer ANDed with that flag. Tests set the flag through allow_avx2_stretch. Putting the flag in display_state means soft::reset() restores it, so one test's setting cannot leak into the next. On machines without AVX2, allowing it changes nothing.

In the seeded loop, the call goes right after soft::reset() so it holds for the whole round. I choose round % 8 < 4 to allow AVX2, which is neither round % 2 nor round % 4. That way both the 40 and 160 widths and both row-alignment halves get rounds with AVX2 and rounds without. The failure message should say "without AVX2" for the forced rounds, so a mismatch points at the right path.